Quick clicks get lost. The GUI samples the mouse buttons only once per frame, so a press and release that both fall between two frames never registers. A release followed by moving off the button within one frame also goes unclicked, because the release is seen away from the widget. Every real click should count, and it should count where it actually happened.

Today RootWindow::Update reads the pointer position and button states once per frame. PollButtons compares those states against _button_states and sends MOUSE_DOWN and MOUSE_UP at the current pointer. A tap shorter than a frame leaves the states unchanged, so no event is sent. A release just before moving off is delivered at the new position, away from the clickable. The SDL platform ignores button events because the mouse is polled. Instead, I want the mouse to keep each button change along with the position it happened at, and have Update replay those changes before the poll. For each change I move the pointer to its position with PollPointer, then send the event there. That way enter and leave handling, and the click target, match where the change happened.

I keep the sampled poll rather than replacing it, because some mouse implementations have no kept changes. The IMouse default returns none. The risk is double delivery. So a change that _button_states already agrees with is skipped, since an earlier poll already sent it. After replay, the regular poll still catches anything the list missed. Buttons outside the range 0 to kButtons - 1 are ignored. Tests through FakeMouse should cover four cases: a tap in one frame, release then move off, a held button, and a press the poll saw before its kept change arrived. Each should produce exactly one click.